When the game asks the platform layer for a device id ("Get_Mac" or "Get_Imei"), it gets back a random 32-character id. That id is made up on first use and then kept in the user settings, so it stays the same across restarts. The game should not hold any per-install identifier. Both commands should answer empty, like every other command the layer does not handle, and asking should leave the settings file untouched. Separately, routine purchase messages (a pay request, handing over a product left from the last session) should no longer show on the console by default.

Today `PlatformFacade::callNative` sends "Get_Mac" and "Get_Imei" to an `installId()` helper in the anonymous namespace. The helper reads the "installId" key through `KTUserDefault`. If the key is empty, it builds 32 hex characters from `std::random_device` and writes them back. The result is a stable identifier that survives restarts and changes only on a fresh install, and the current test checks exactly that. The fix is to stop producing an identifier at all. I could keep a random value in memory without saving it, or return a fixed placeholder. Either way the game still gets a non-empty token it may treat as a real id. An empty answer is cleaner, because it is what the final fallback of `callNative` already returns for everything else. So I'll drop both the branch and the helper and leave a comment saying the device ids fall through to empty on purpose.

With the helper gone, the `<random>` and `KTUserDefault` includes and the `kInstallIdKey` constant become unused, so they go too. Settings files from earlier runs may still hold an "installId" entry. Nothing will read it after this. Whether it should be cleaned out is a separate question. Game code that calls these commands still needs a look to confirm it copes with an empty string.

The log lines in `C_IAP_Bridge::pay` and `PurchaseLedger::handOverLeftovers` report normal flow, not problems. They move from `KTLog` to `KTLogDebug`, so at the default threshold they stay off the console but sinks still receive them. The test should call both commands and expect "". It should also read the settings file text before and after the calls and require it to be unchanged, so no key sneaks back in.